The purchase order's line check holds logic that other voucher kinds need in the same form: the purchasable-item look-up and its inventory list, the per-line tax check with its whole-voucher total, and the project look-up. Today another voucher's line check would have to copy it, and the copies could drift apart. This logic should be shared so that each voucher's lines run the same rules. The project look-up should also be able to leave a project unchecked when no table can be found for it. The purchase order must behave exactly as it does now.

Today the order's line check does several things inline. Its `run` works out whether every line carries the first row's rate in `ipertaxrate`, runs the steps, and calls `checkTotalTax` after a whole pass the steps did not end. Its `item` step uses a file-local `kItemLookup` rule and builds the inventory list with `BuildReferenceSql` for `VoucherKind::Order`. Its `lineTax` reads `iMoney`, `iPerTaxRate` and `itax`, adds the computed and entered tax to `tax_`, and checks the single-line deviation. `lookUpProject` takes a bare `bool openProjectsOnly` and a `std::string* keptTable`. None of this is order-specific except the field names, the voucher kind and the not-found message.

I'll move these into the shared line-entry header and its source. The item rule becomes a constexpr function that takes the not-found text, so each voucher keeps its own wording while sharing the where clause and the inventory right. The list builder takes the voucher kind, because the list depends on it. Its comment excludes the invoice, whose list depends on its bill type. The line tax check takes a small struct naming the base, rate and tax fields. It also carries two switches I expect other vouchers to need: whether the computed tax enters the total as its formatted text reads back, and whether the single-line tolerance is rounded to cents. The order keeps the defaults. The run-and-total sequence becomes a template member of `LineEntry`, so each voucher's `run` shrinks to one call with its rate attribute and totals.

`lookUpProject` gains a third option: a line whose project still has no table after the kept-table logic is left unchecked rather than refused. A third defaulted positional argument would make call sites unreadable, so I'll replace both trailing parameters with a `ProjectTable` struct defaulted to `{}`. Callers that passed `true` or a kept-table pointer positionally will no longer compile. That is useful, but every caller in the project still needs a look and must move to designated fields. The order's own call uses the defaults, so it is unaffected. The new early return sits after the kept table is updated, so a line without a table still leaves the kept table as it was.

The template needs some care. `runStepsAndTaxTotal` takes `const TaxTotals&`, but `TaxTotals` is declared further down, so I'll forward-declare it before `LineEntry`. I'll define the template at the end of the header, after `checkTotalTax` and the other declarations it uses. `sameRateOnEveryLine` must also be visible at that point, which I should confirm. The rate check still runs before the steps, as before, because a step may change the body.

In `checkTaxOfLine`, the computed tax goes through `textToDouble` inside `fe.step`. If that step fails, the computed value is left out, while the entered tax and the deviation are still computed with `StrToDbl`. That is the asymmetry the function's comment describes. I'll keep the order's existing reading of the fields and not tidy it, since the totals and the per-line message must not change.

Tests should pin the order's behaviour as unchanged:
- a line with an empty `iMoney` adds nothing;
- a non-numeric rate leaves the computed total short but still counts the entered tax;
- totals outside tolerance raise "税额合计容差超出范围！" only on a whole pass the steps did not end, with equal rates on every line;
- the item look-up still reports "]行存货录入不正确，请检查！";
- for the project, a line with no table is skipped only when the new option is set, and is otherwise refused as before.